The audio converter sources have lines that run past the column limit the rest of the codebase keeps. The main offenders are the Converter and ConverterSwr constructor signatures and initializer lists, an assert, and the swr_convert call. Rewrap them so the code reads consistently and matches the formatter's output. Behaviour must not change.

The Converter constructor's initializer list packs two members per line. Each pair also carries a ternary fallback: mDestSampleRate falls back to sourceSampleRate when destSampleRate is zero, and mDestNumChannels falls back to sourceNumChannels likewise. Those lines exceed the width the project's formatter probably targets. The same problem shows up in the matching header declarations, the ConverterSwr factory and constructor, the channel-count assert in convert, and the swr_convert call. My plan is to put one initializer per line and rewrap the other spots the way the formatter would. I prefer that to hand-tuned alignment, so that later formatter runs leave these lines alone.

This is purely textual. Member order stays the same, so initialization order is unaffected, and the ternary conditions and the assert message text stay identical. The risk is accidentally dropping or reordering something while rewrapping. A build plus the existing converter tests should confirm nothing moved. A formatter check should report these files as clean afterward.